`remove_at_signs` strips every `@` that stands outside single-quoted literals. It gets there through the general replace-outside-literals routine, which is built for arbitrary needles and replacements, even though this caller only ever deletes one character. The function should do the same job directly and cheaply while giving exactly the same output. In particular it must keep the current handling of doubled quotes, unterminated literals, and text with no at signs at all.

Today the function simply returns `replace_outside_literals(text, "@", "")`. Its meaning is clear: only a single quote opens or closes a literal. A doubled quote closes the literal and immediately opens a new one, so nothing between the two quotes is outside a literal. I still need to check how the general routine is implemented, but it is probably heavier than a one-character deletion needs.

My plan is a walk that jumps between interesting characters with `memchr`. I keep the next `@` and the next quote. If a quote comes first, I find its closing quote and move past it, refreshing the next quote, and the next `@` too if it fell inside the literal. If an `@` comes first, I copy the run since the last one in a single `memcpy` and skip the `@`. A doubled quote then needs no special case, because it is just a close followed by the next open.

I allocate one output buffer of the input size and trim it at the end. Several edge cases matter:
- Empty input, and input with no `@`, return a plain copy early.
- An unterminated literal stops the walk, and the rest is copied verbatim, so its at signs stay.

Tests should pin these cases:
- Empty text.
- A lone `@`.
- Runs like `@@x@@`.
- `'it''s @x' @y`.
- Adjacent literals as in `'a'@b'@c'`.
- An open literal after a removed sign.
- Chains of doubled quotes around at signs.